Forms currently let any logged-on user save a record, even users who lack the right to change that data. Each form needs to follow who is logged on right now. OK should be disabled and refused for users without the right. When such a user closes a changed form, they should not be offered to save it, so their changes are simply discarded.

Right now FormWindow::accept only checks controlsAccepted before storing the controls and asking the controller to take the OK step. mayClose stores the controls and calls m_controller.cancel. That cancel path, depending on the rules' cancelAction, can apparently offer to save the changes. Nothing consults who is logged on. I give the form an optional callback: a form without one keeps today's behaviour, and a form with one asks it live. Asking live matters because the user can change while the form stays open. So I check the right when the form opens, through the applyRights hook that fires when the form gets focus, and again inside accept. Rechecking in accept also covers OK being triggered by the keyboard while the button looks stale.

For closing, I don't want a second cancel flow. I set cancelAction to 0 in a copy of the rules, run cancel, and restore the original rules afterwards. My comment assumes this leaves only the "Changes will be lost!" warning; the controller's handling of cancelAction 0 still needs a look. The browse list gets a matching rights hook for its buttons. Tests should cover: OK enabled and disabled as the right changes, accept refusing without the right, and close not offering to save while leaving the stored rules unchanged.